The help window ignores the zoom that every other window honours. When a user presses Ctrl+Plus over a help page, the text stays the same size, and the zoom they already chose elsewhere is not carried into help either. The help page should grow and shrink with Ctrl+Plus, Ctrl+Minus and Ctrl+0 like the rest of the application. This matters most for readers who need larger text to read the help at all.

The help window already renders a page's Markdown into a text view over the form. It takes the palette's colours, and Escape returns to the form. The test for this checks the rendered text, the dark palette's Text colour, and that a long page scrolls. Nothing ties the page's font to the application's zoom, so it probably keeps its own fixed size. I mean to hook the help view into the same zoom mechanism the other windows use, rather than give help its own font-size handling. That way one setting drives every window and Ctrl+0 resets them all together.

One catch: the rendered document keeps its own defaultFont, so changing the widget's font alone may leave the page's text at the old size. The document's default font has to follow the zoom too. The test should press Ctrl+Plus on the page, settle, and check that the page font's point size went up and that doc.defaultFont() matches it. Then it should press Ctrl+0 to restore the zoom so later tests aren't affected, before Escape closes help as it does now.